The benchmark program sets up the environment the test service needs, meaning where it finds its script and certificates, through its own private routine and its own compile-time fallbacks. Other test programs probably need the same setup. Keeping a separate copy here risks the copies drifting apart. The benchmark should rely on one shared setup, so every test tool configures the service the same way.

Right now this file defines QLB_BENCH_SOURCE_DIR and QLB_BENCH_BIN_DIR, which default to empty strings when the build does not supply them. It also has a local SetServiceEnvironment. That function sets QLB_SOURCE_DIR and QLB_BIN_DIR with _putenv_s only when each one is unset or empty, so a value the caller already set wins. wmain calls it right before working out the program folder from TestProgramFolder. That helper is already shared, so the natural home for the environment setup is next to it in the common test support code, called SetTestServiceEnvironment. I will drop the local macros and function and call the shared one instead. That keeps one definition and one pair of build-provided defaults.

The shared version has to keep the same rule: do not override a value that is non-empty, and fill in the value only when the variable is missing or set to an empty string. Its fallback macros, or whatever the build passes in, need to live in the shared helper's translation unit and not here. The CMake definitions that used to target the bench probably need to move as well, and I still need to check that. A test should confirm that a preset QLB_SOURCE_DIR survives the call, and that an empty one gets replaced by the build value.